Same Frame matching in the command-line tool recovers only about a third of a known grade. The plug-in can also fit the whole table to the pixel pairs, which brings the grade back at full strength and gives a .cube that carries to other pictures graded alike. The tool should learn that way by default. Users need a `--fit` option to pick `cells` (the plug-in's own default) or `lattice` instead, and the JSON report should say which learner ran.

The match subcommand's options include mode, preserve and the mixes, but the tool has no way to pick Same Frame's learner. The plug-in now has a "Same Frame Fit" choice, with Smoothed Cells at index 0 as its default and Fitted Lattice at index 1. The tool should ask for the lattice unless told otherwise. I'm adding `--fit`, checked against {"cells", "lattice"}, and storing it as a string in MatchOptions. Empty means lattice, so I can still tell when the user never passed it. applySettings maps "cells" to 0 and everything else to 1, and edits the parameter only in Same Frame mode. In Different Clips mode planRun warns that `--fit` plays no part. The help text gets a short section saying lattice is the tool's default, cells is the plug-in's, and the report names the learner.

The test should check several things. No flag and `--fit lattice` must give identical pixels. Lattice should cut the error below a tenth of the ungraded error and beat cells by at least half. The report should carry "fit": "lattice" or "cells", and "fit": null in Different Clips mode. The warning text should be exact.